Today, ^C, ^\ or a shutdown signal during an install is not turned into an orderly stop of the run. The run should stop the way the front end's own quit does: a silent run as the caller's stop, a window run as the window gone. A repeated signal should only be logged.

InstallWrapper already has a once-only stop in StopInstallTaskOnce, but nothing connects a stop signal to it. The plan is for main to block the stop signals early, and for a reader thread to report each one along with its count. That puts the handling on the reader's thread, so the wrapper needs an entry point that routes the signal into the front end. I'm adding OnStopSignal(signal, nth). On the first signal it logs the name via sigabbrev_np, which needs string.h and can return null, so I fall back to "?". It then calls a virtual QuitBySignal. On any later signal it logs that the first stop still goes on and returns without asking for anything more, so there is never a second stop.

By default QuitBySignal just calls StopInstallTaskOnce. I'm not calling that directly because front ends differ. The silent one has to set a flag and wake its main thread, which is blocked on done_cv_. If that happens before Exec starts the task, the run must end as stopped before its start. The window front end sends "close" instead. The test should check that exactly one stop happens, along with the error codes 102 and 103 and the canceled status.